The document's node, task and bookmark tables are read through plain references. Nothing ties that reading to the document's lock, so a reader on one thread can walk a table while another thread changes it. The tree control does this when it sorts nodes, records which folders are open and expands folders. The same pattern appears in the bookmark tree, the fill, branch copying and many tests.

Every read of these tables should happen under the document lock, held for as long as the reference is in use. A stale read should not pass unnoticed.

Right now CompareNodes, RecordExpanded and ExpandFolders in CQlcTreeCtrl each take a const CQlcNodeMap reference from m_pDoc->GetNodeTable() and look nodes up with PLookup. Nothing holds the document's lock while they do it. Another thread could rehash or change the map under the walk. The accessor is changing so that it takes a CQlcDocLock::CScoped, which makes holding the lock a compile-time requirement. Every caller therefore has to change, not only these three.

In CompareNodes and RecordExpanded I take a scoped lock from m_pDoc->GetLock() at function scope, just before the lookup. The pointers from PLookup are used through the rest of the function, so the lock has to outlive them. ExpandFolders is different. After the node table is read, it goes on to expand and collapse tree items, and those calls send notifications that can re-enter code which locks the document. So I put the collection of inner folder items into its own block and release the lock before the expansion starts. What crosses the block boundary is only a vector of HTREEITEMs, never node pointers, so nothing dangles. The bookmark tree gets the same shape in FillBookmarks and RefreshBookmarks.

RefreshBookmarks calls Data_GetNode while still holding the lock. It also removes bookmarks after the block ends, which modifies the table, so the lock has to be released before that. CFill holds its lock as a member, because its entries point into the node table for the whole fill. CopyBranch locks both documents as a pair. A plain count now goes through Data_GetNodeCount instead. Tests should check that tree sorting, recording of open folders and expanding folders give the same results as before. A useful test would also have another thread try to change the table during a walk and confirm it waits until the walk finishes.